The main form's menu test still checks the built menus against the separate flat design table of menu entries, matching them by name string. That table probably should no longer be the source of truth for the menus. The test should instead check the form's own menu members directly. The menu bar should hold the File, Settings and Help menus in that order. Each menu, including the overwrite submenu under "上書き処理(&O)", should hold exactly its own items in order, compared by identity rather than by name. The existing rule stays: no two items in one menu may share an access key.

Today the test reads design::kMenus from frm_main_design.h. It groups entry names by parent into a map, with "" standing for the menu bar. It then walks frm.form.menuBar breadth-first, recording each menu's item names and queuing any item that has children. At the end it compares the two maps. While walking, it also collects access keys per menu and flags duplicates. So the test depends on the design header and compares strings, which means two different item objects with the same name would pass. I want the test to rely only on the form's own members and drop that include.

The form exposes the top menus mnuFile, mnuSet and mnuHelp and the item arrays mnuFiles, mnuSettings, mnuSetOW and mnuHelps. That lets me state the expected tree as pointers. First I check that menuBar equals the three top menus in order. Then I take a fixed list of (menu, expected items) pairs and compare menu->items to the addresses of that array's elements. This is stricter than the old comparison: order, membership and identity are all pinned, so an item attached to the wrong menu fails even if it happens to have the right name. The overwrite submenu is reached as mnuSettings[1], which assumes "上書き処理(&O)" is the second settings item. The comment should say so, and if that order changes, the test should fail loudly rather than pass by accident. A small generic lambda turns each array into a vector of pointers. The pair list needs std::pair, so I add <utility>.

The access-key loop now runs over the expected items rather than over whatever the built menu holds. If the structure check fails, keys are still checked on the intended contents. Items with no '&', or with '&' as the last character, are still skipped. As before, keys are compared only within each menu, not across the top-level bar, so that behaviour stays the same.

The old final comparison and its message go away. The per-menu EXPECT_EQ replaces them and reports the menu's name with "lacks an item or holds another menu's". A separate message covers a missing top menu.